In the application settings dialog, OK accepts whatever is typed into Graph Font Size, such as "abc", "1.2x" or "7", and saves it. OK should refuse a size that is not a number from 0.5 to 2.0, tell the user which field is wrong, and keep the dialog open. An empty field still means the default size.

Today OnOK runs Validate and TransferDataFromWindow, then ApplyAppSettingsForm copies the form into the framework's and the product's settings and saves them. Nothing looks at whether fontSize makes sense. I am adding CheckAppSettingsForm next to LoadAppSettingsForm. It works on the plain AppSettingsForm, so the rule can be tested without any controls. It returns an optional message, and nullopt means the form is good. It reuses FontSizeValue, and an empty string passes. I prefer this to a wx validator because the same form-level check can take further fields later, and the message names the field.

In OnOK, a refusal shows the warning, puts focus on the kFontSizeId control and returns without calling EndModal. The test should type "abc", "1.2x" and "7" in turn. For each one, OK should leave the dialog modal and show exactly one message, "Graph Font Size: Please enter a number between 0.5 and 2.0." Clearing the field and pressing OK should then close the dialog with wxID_OK and save an empty FontSize.